While a long operation such as an IR/NR slot import is running, the preset list still lets the user switch presets and use its context menu to copy, paste, clear or rename rows. These actions should be refused while the editor is busy. The list should keep showing the preset the unit is actually on, so the unit's state does not change underneath the running job.

Today PresetPanel::onSelectionChanged acts on any single selected row. It returns early only when m_showingRow or m_selecting is set, or when the selection is not exactly one row. The context menu's copy, paste, clear and rename all run without any check. Core is being split up so that one shared busy state is held by long operations. The panel needs a way to ask that state before it acts. I'll give the panel a setter and keep the pointer in a QPointer, so a busy state that is destroyed reads as null and the panel simply allows everything.

I'll add a single runMenuCommand(int id) that checks the busy state first and then dispatches on m_menuRow. That is better than guarding copyRow, pasteRow, clearRow and beginRename one by one. Those helpers stay usable directly, and the check happens only on the user's menu path. Whatever wires up the menu's triggers probably has to call runMenuCommand now. A refused switch calls resetToCurrentPreset so the selection snaps back.

Tests should pin these cases. While busy, a selection change leaves the unit's preset alone and resets the list to it. While busy, each menu id returns false and changes nothing. When idle, copy on an out-of-range row returns false, an unknown id returns false, and rename returns true only once the editor is open on that row.